Several deferred paths (the data-connect timer, the listing read completion and the listing turn timer) each turn a saved transfer key back into a client with their own copy of the same staleness checks. I want one shared lookup, so every path judges a stale transfer the same way.

A transfer key packs the transfer's serial in the upper 32 bits and the client's serial in the lower 32, as TransferKey builds it. Today each caller masks off the low half, asks LiveClient for the client, then checks that Transfer() is non-null and that TransferKey(client) still equals the key. Getting any step wrong would let a callback touch a freed client or a later transfer on the same control connection. I'll add a const member on TFtpServer, declared beside LiveClient with a comment, that does exactly those three checks and returns the client or null. Callers keep only their own extra conditions, such as DataSessionActive or TransferAborted. I won't widen LiveClient, because it is probably also called with plain serials elsewhere.

The edge cases are a client freed meanwhile, a client with no transfer, and a client that has started a new transfer whose key differs. The SendNextDataChunk guard also needs a look: with a null transfer, TransferKey's upper half becomes 0, so the key comparison alone probably covers it if transfer serials are never 0. Tests should check that the current key resolves and that each stale case returns null.